This file parses hex data lines with its own private helper that turns a character into its hex digit value. The same conversion probably exists elsewhere in the project. I want this parser to use the project's shared hex-digit routine so the logic lives in one place. Format checks and parsed values must stay exactly the same.

Right now the anonymous namespace has a local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places use it. hexField accumulates digits into a uint32 by multiplying by 16. parseDataLine rejects the line with kFileErrFormat if any character gives a negative value. Keeping a private copy risks drift from other hex parsing in the project, so I'll delete it and include common/HexDigit.h instead, calling hexDigitValue at both sites.

The replacement only works if hexDigitValue has the same contract: it accepts both cases and returns a negative value for anything that isn't a hex digit. parseDataLine depends on the `< 0` check, and hexField casts the result straight to uint32. I still need to confirm that in the header, and check that its namespace resolves from inside qx. The length bounds kMinDataLine and kMaxDataLine and the `2 * count + 6` check stay as they are. A test should feed mixed-case valid lines and check the decoded start and count. It should also check that lines containing a non-hex character, such as 'g' or a space, still return kFileErrFormat.